The properties panel code decides which fields to show or enable from bare gadget-type numbers (28, 12, 8, 6, 27, 23–25, 14, 26, 17, 15, 19, 9, 20, 21). It also falls back to a language-table entry by bare index (77) when a font style is unknown. A reader cannot tell which gadget or text each number means, and mistakes go unnoticed. The code generator and tool windows have the same problem. The goal is for every such check and lookup to read by name, while the panel behaves exactly as it does today.

Today the panel code chooses its layout by comparing a gadget's type against literal integers. `hasChildList` returns true for 28, 12, 8, 6 and 27. `LayoutFor` treats 23, 24 and 25 as explorer gadgets, which swap the caption field for the path field. It shows min/max for 14, 26, 17 and 15, enables the image field for 19 and 9, and switches the calendar labels on for 20 and 21. `FontStyleText` falls back to `Lng[77]`. None of these numbers explains itself, and the same gadget numbers appear elsewhere too: the code generator checks 2, 34, 29, 27 and the container types 11, 28 and 16.

The platform layer already describes gadget types. The cleanest fix is to use its `pb::PB_GadgetType_*` names directly by including `platform/gadgets.h`, rather than adding local aliases in this file. Local aliases could drift from the platform's definitions. The language index is different, because it belongs to the shell and not the platform. It should come from a shell-level header of fixed numbers, such as a `txt` namespace, together with the window and gadget numbers that currently sit in an enum in a shell header. Then the tool windows, the tests and this panel all share one source.

Each name has to equal the old literal exactly, since the layout must not change. So I need to confirm the mapping one value at a time: Panel 28, ListIcon 12, ComboBox 8, ListView 6, Tree 27, ExplorerList/Tree/Combo 23/24/25, ProgressBar 14, Spin 26, TrackBar 17, ScrollBar 15, ButtonImage 19, Image 9, Calendar 20, Date 21. The language constant must equal 77. A form is still forced to type 0 before any of these checks run. The `case 12:` label in the switch still uses a bare number and probably deserves the same treatment, but that needs its own look.

Tests should pin the behaviour per type. For each of these gadget types, `LayoutFor` should give the same values for CaptionEnabled, PathEnabled, MinMaxShown, ImageEnabled, CalendarLabels and ChildListEnabled as before. A form and an unrelated gadget type should keep CaptionEnabled on and every other one of these flags off. `FontStyleText` with an out-of-range style should still return the English "Standard" text.